Renaming a file without ever overwriting an existing one is done several different ways. Recovered files take their final names with fallbacks for file systems that lack the kernel's no-replace rename. Setting a file aside as ".corrupt" or ".untrusted" only checks that the name looks free just before an ordinary rename. Setting a scan record aside has no fallback at all. All of these should behave the same way, so that an existing file is never replaced on any supported file system.

Here, NameFromPart gives MakeNumbered a callback around MoveWithoutReplacing. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to linkat and then unlinks the part file. If linking fails with EPERM, EOPNOTSUPP or EMLINK, it holds the target name with an empty file created with kNewFileFlags, renames over it, and unlinks the placeholder if that rename fails. The other callers are weaker. Their RenameToFreeName copies fall back only on EINVAL and use an lstat or fstatat check followed by a plain rename, which leaves a window in which the name can be taken. The scan record path just calls renameat2 and ignores the result.

I want one helper, noreplace::RenameNoReplace, taking a directory fd and two names so that both AT_FDCWD callers and folder-fd callers fit. It should probably carry this file's link and placeholder fallbacks rather than the check-then-rename approach, since only those keep the name from being replaced. It must keep reporting a taken name as EEXIST through errno. KeepAside and SetAside stop on any other errno, and MakeNumbered probably moves to the next number only on that. Once MoveWithoutReplacing goes, CDRUniqueFd, kNewFileFlags and kFileMode may have no other users in this file, and that needs a look.

Tests should cover several cases. When the target exists, the call fails with EEXIST and leaves both files untouched. When no-replace rename is unsupported, the link path and the placeholder path both move the file without replacing anything and leave no stray link or empty file behind. A failed placeholder rename should remove the placeholder and keep the original errno.